The pump duty is stated differently in different places. The pump window and its text, the exported pump workbook and the study report each assemble Q_d, H_d and the calculation's own head themselves. The report's pump page shows flow and head "with a 10 % margin" that do not match what the workbook and the window show. I want one design duty with the 10 % margins, given the same way everywhere: the duty with the balancing valves, and the calculation's figures without them beside it when the study has valves. Otherwise a user sees conflicting duty points for the same pump selection.

Right now `PumpWorkbook` takes a raw `SystemCurve` and a loose `partHeadM`. It writes three hard-coded rows: Q_d, H_d "with the valve of the worst loop", and the calculation head, each with its unit in a third column. `PumpDutyText` builds its own sentence from the same two inputs. The report's `PumpTable` uses yet another pair of texts, `PumpFlowText` and `PumpHeadText`. So the duty is derived in three places, and nothing makes sure they agree on the margin or on what "with valves" means.

The cause is that no single object carries the duty. There is a `PumpDesignDuty` (in network/pumpduty.h) with the flow and head with valves, the partial figures without them, a `withValves` flag and a `system()` curve. There is also `PumpDutyRows(duty, seps)`, which gives label/value/number rows. The workbook should take that duty plus separators and iterate those rows. It should also derive the system curve from `duty.system()` and not take it as a separate argument that could drift. I'm dropping the unit column because the row labels already carry their units. That is simpler than splitting units back out of the labels. `PumpDutyText` leaves this file and moves next to the duty type, so the window and the report can share it.

Edge cases: without valves the duty has fewer rows (the test expects 2 against 4), and the workbook loop simply writes however many rows come back. The head then equals the partial head, so nothing is duplicated. The `row` counter still advances one per duty row and then skips one before the operating points, so the later layout only shifts by row count.

Callers of `PumpWorkbook` and of the old `PumpDutyText` have to pass the duty now. The header declaration and its comment change with it. The report test fixture builds `pump.duty` with `PumpDesignDutyOf` instead of setting `partHeadM`. Tests should pin the margins (worked by hand: 4,224 m³/h and 4,3274 m with valves, 3,89 m without), the text, the row counts, and that a pump curve reaches the duty exactly when it passes at or above (Q_d, H_d).